The solution log can be written in a detailed form, with tables numbered by row and column and each step's arithmetic written after its table. A solve that goes through the recorder cannot ask for that form. Its recorded log is always the plain one, and so is the continuation that extends it. The recorded steps also keep no part of what each step computed, so any view built from a recording cannot show the arithmetic. Recorded solves and their continuations should be able to produce the detailed log, and each recorded step should carry its arithmetic.

Today `SolveRecorder` builds its `TextSolveLog` from the problem, the solver and the format only, so the recording's log is always the plain one. `RecordedStep` holds the matrix, the penalties and an optional `StepAnswer`, and nothing of the step's arithmetic. The log interface now has a `LogBranchStep` hook that carries a `BranchStep`. `TextSolveLog` writes that step through `LogArithmetic` only when its sources are explained. `ContinueSearch` takes an `explain` argument and tells its observer of the arithmetic through `stepArithmetic`. The recorder is the missing link: it ignores the hook and has no way to ask for the detailed log.

I will give `SolveRecorder` and `RecordSolve` a trailing `explain` that defaults to false, so every existing caller keeps the plain log. The recorder passes the flag to its `m_text`. It also stores the flag on the `SolveRecording`, with an `explained()` accessor, because `ContinuationRecorder::run` calls `ContinueSearch` later and must write the continuation in the same form as the first descent. I chose not to read the flag back from the inner reporters. As the comment on `RecordSolve` says, `reporters.log` decides for itself, so the recording and the live log may differ. `LogBranchStep` stores the step into `m_steps.back().arithmetic` and then forwards it to both the inner log and `m_text`.

`arithmetic` follows the same rule as `answer`: none at step 0 and none for a continuation step without a table. In the continuation recorder I reset it when pushing a step with a table and when pushing a tableless continuation step. Otherwise a reused `s` could carry the previous step's arithmetic. `LogBranchStep` writes to `back()`, which is correct only if `LogStep` has already pushed a step. Search probably guarantees that order, but I still need to check it.

Tests should pin down four things:
- An explained recording's log has the numbered column line.
- Each step with an answer also has arithmetic.
- Step 0 and tableless continuation steps have none.
- A continuation of an explained recording stays explained, while the default stays plain.